The voice panel test file does not match the project's formatter settings. Some lines run past the column limit, such as the single-line loops that compare `TBarL` and `StatT` entries. Others are wrapped by hand in ways the formatter would undo, such as the `describe` string concatenations and the packed `cases` initialiser. As a result, a formatting check on the file fails, and the next real edit picks up unrelated whitespace noise. The file should become formatter-clean with no change to what any test checks. The matching panel source is being cleaned up in the same way.

The file builds readable descriptions of a `Voice_Class` panel, then checks construction, scaling, `SetMe` rebuilds, arrangement changes and the visibility table. All of that behaviour is fine. The only problem is layout. Two range-for loops in `SetMeReplacesOnlyTheElementsItRebuilds` put the loop header and a long `EXPECT_EQ` with `static_cast<std::size_t>` indexing on one line, well past the limit. Other statements are split early and in odd places. The button description breaks before `" " + seen(b->Visible)`, and the LCD description puts `seen(p.LCD_M->Visible)` alone on a line even though it fits after the `rect(...)` call. These spots were probably wrapped by hand, or under different settings than the ones the project now uses.

I want the file to look exactly as the formatter would produce it, so I mean to run the formatter rather than nudge lines myself. A hand edit might fix the long lines and still disagree with the tool in other places, and the check would keep failing. Since only whitespace and line breaks move, every token, literal and expected string stays the same. In particular, "place 10,20 459x268", the picture names and the `VisibilityChange` triples do not change.

Braced initialiser lists need some care, because the formatter treats them differently depending on their shape. The `cases` array ends with a trailing comma, so the tool lays it out one entry per line instead of two `Case` rows per line. The `V{...}` expectations for `arrangementVisibility(false, 512)` and `(false, 1280)` have no trailing comma. They end up aligned one element per line after the open brace, like the `(false, 200)` expectation just above them. I will leave these as the tool emits them rather than forcing a bin-packed style. Fighting it would mean adding format-off markers, which is more clutter than the change is worth.

The picture-name expectation in `ArrangementsMoveTheRowAndComeBackHome` goes the other way. The tool keeps `b->canvas.pictures` on the `EXPECT_EQ` line and breaks inside the vector literal instead. That is harmless and still readable, so I accept it.

The same pass belongs on the source that defines `Voice_Class::ConstructorX`, `reDrawRect`, `TBarL_Caption` and `arrangementVisibility`. Its long `TBarL` and `SLed` loops need the same split, and its signatures and calls need joining where they fit. Alignment inside the returned visibility tables also shifts. The widget source is also in the same state and gets reformatted alongside. It has a stray blank line in its include block that should go. That widget test is also gaining a test-only arrow image, injected through `_x_ButArrBlueDn` and checked through `QtPanelPicture`. That is a separate content change and not part of this cleanup, so I keep it out of my reasoning here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes with the same expectations, and that running the formatter over these files afterwards reports no further changes. If a test starts failing after the cleanup, I must have changed more than whitespace. I will diff the token streams, ignoring spacing, to confirm that before going further.